The help text and the comment on the frame limit promise that a 1000-frame animation stays under 180 MB, but that counts only the pixel codes and ignores the GIF's own framing, so a worst-case frame can pass 180 kB. The stated bound should be one that actually holds. Also, the --pointer lines in the usage text sit one column left of the other options and should line up with them.

The comment above maxFrames and the --frames help line both work from 12-bit codes for 120,000 pixels. That comes to exactly 180,000 bytes, and the comment calls it "at most about 180 kB" while the help says "at most 180 MB for 1000 frames". The file adds more than the codes. GIF image data is split into sub-blocks, each with a length byte, and every frame has its own descriptor and extension bytes. The encoder probably emits clear codes as well. A frame of noise therefore goes past 180,000 bytes, and "at most" is wrong. I'll restate the bound as 181 kB a frame and 181 MB an animation, and name the framing as the reason. That leaves some room without giving an exact byte count I can't stand behind. maxFrames stays at 1000 because only the wording is off.

The usage block also needs a small fix. The --frame and --frames descriptions start in one column, and the three --pointer lines start one space to the left. I'll indent those lines to match. The text itself doesn't change.

The capture tool's comment quotes the same 180 MB figure, so it needs the same correction. A useful test would encode a worst-case frame of random grey pixels and check that it stays under 181 kB. Another would check that the --pointer text lines up with the other options.